On the journal printer, the closing message sent with the end-of-coupon command has to go through unchanged, and anything after it is simply added to the message text. The real printer sends that trailing part to its print mechanism, so it can print barcodes such as an EAN-13 below the coupon. The simulator should do the same: read those sequences, print the barcode, and reject bad ones. Then the barcode-closing library call works end to end, and the demo's coupon can end with the product's EAN-13.

Today endClosing takes everything after the command byte as the closing message. It trims a final CR LF and passes the message to layout::couponEnd. On the journal printer, any GS or ESC "|" "0" bytes after the message end up in the printed message text. The codes header defines the cheque status bits but has no names for the mechanism's bytes. So before endClosing can find those sequences, or a reader can parse them, I need those bytes written down in one place: GS with its subcommands for bar height, module width, text position, text font and print barcode, plus the symbology bytes. That includes 0x84, which acts as a "symbology" that sets the left margin, and PDF417, Code 93, Code 128 and the one-byte symbologies. EAN-13 needs separate handling because it starts with ESC "|" "0" and carries its own height, width digit and text-position digit.

I want these as constants in a nested mechanism namespace inside codes, not magic numbers. The scanner and the parser then share the same names. Things I need to handle: a message with no sequences, where the whole text is the message; an ESC that is not followed by "|0", which must not count as a sequence start; and unreadable sequences, which should return invalidParameter instead of printing. The demo's close step should change to the barcode call. A test should check the EAN-13 lines on the paper, including the check digit the printer adds.